Starting the program while a copy already runs does not reliably give one copy. Two starts at nearly the same moment can both end up running. Copies on different base folders share one socket name and can collide. A relative job file name is handed over unchanged, so the running copy may open a different file. The sending side never checks who is listening, and the socket folder is not always private to the user. I want exactly one copy per user and base folder, hand-over only between processes of the same user, and job paths that mean what the user typed.

Today the running copy listens on a socket named only after its main-window class, in the user's runtime folder, and InstanceSocketPath builds that path from the class name alone. Whether a copy is running is decided by trying to connect. The listening side checks its peer with PeerIsSameUser through SO_PEERCRED. The connecting side, ConnectTo, just calls connectToServer and waits up to ConnectTimeoutMs. It sends its arguments to whatever answers, without checking who that is.

This causes several problems. Deciding by connect attempt leaves a window: a copy that is still starting has not begun listening yet, so a second start sees nobody and becomes a copy of its own. Using the class name alone means two base folders fight over one name. The arguments are sent as typed, so "job.qzv" started from one folder is resolved against the running copy's current folder. Also, if the runtime folder is missing or other users can enter it, I have no guarantee the socket sits somewhere only this user controls.

I could tighten the connect-and-retry loop, but that never closes the race. Instead, each start first takes an flock on a lock file in its base folder. Whoever holds the lock is the copy and starts listening right away. Everyone else hands over and ends. The kernel releases an flock when the process dies, even by a crash, so a stale lock cannot block later starts. If the lock file cannot be opened, the old socket-only check still applies. A holder that has locked but is not listening yet, or one that is closing, is waited for within StartingCopyTimeoutMs, retrying every RetryMs. The socket name becomes InstanceName: the class name, a dot, and a key derived from the base folder. The key has to treat a trailing slash as the same folder. The socket folder is the runtime folder only if it is a real directory (not a link) owned by us with no access for others. Otherwise it is Run/ under the base folder, created 0700 if missing. If that Run/ already exists with a looser mode, no socket is used at all. I will not fall back to the shared temp folder. Both ends check the peer uid. The connecting side closes the socket unused if the peer is another user.

Some edge cases. A start with no arguments that finds the lock taken simply ends, and counts as handed over, even when no listener answers. Only the first argument is made absolute against the start folder and cleaned of "." and ".." parts. Later arguments and already absolute paths stay as they are. An invalid descriptor such as -1 must make the peer check fail, not pass.

Elsewhere, the start-up code has to claim the lock early and keep it alive for the whole run. It also needs to pass the base folder into the naming and carry the startup-object handling over to the reworked entry point. The header comment should describe the lock-then-listen scheme.

The tests need to pin down the following. SocketPeerIsUser accepts our euid and rejects euid+1 and -1. Connecting as if the listener belonged to another uid leaves the socket unconnected and delivers nothing. InstanceSocketFolder handles four cases: private runtime folder, shared runtime folder, no runtime folder, and runtime folder behind a link. The own Run folder ends up 0700, and a 0755 Run folder gives "". AbsoluteArguments gets a table of cases. The lock test covers first claim, hand-over with and without arguments, the holder going away so the next start is First with nothing sent, and the per-folder names.